Zeroing the tail of an entry buffer or a cursor key costs far too much. It happens on every step of an index walk and when a node buffer's overflow area is cleared. These clears should become cheap again without changing any stored bytes, because walking an index is the hot path.

Today, LoadCurrentSized zeroes the rest of file->currentEntry after the copied entry bytes, SetCursorFromEntrySized zeroes c->key past the copied key bytes, and ClearOverflow zeroes kIdxOverflowBytes past kIdxPageSize. All three do this with an inline std::memset. Because the buffer size is a compile-time constant, the compiler can bound each length. For such a clear it emits a string-store instruction, and that instruction is slow to start for a clear of only a few hundred bytes. Since the cursor clear runs on every step of a walk, that startup cost adds up.

I'll add one out-of-line helper, IdxClearBytes, that calls std::memset. It goes in the layout source, and its declaration in the header needs <cstddef>. The compiler can't see the length across that call, so it can't inline the clear, and the library memset does it with a few wide stores. I prefer this to compiler flags or a hand-written loop: it is portable and keeps memset's semantics. Every call site keeps its exact offset and length, including the case where the key is copied with length 0 and the whole buffer is cleared. A test should check that the bytes after the copied entry bytes are zero after loading, that the bytes after the key are zero after positioning the cursor, and that the overflow area is zero after ClearOverflow.